Quick key taps are sometimes ignored by the game's controls. If a key is pressed and released between two updates, the action never registers, so a short tap on a direction or action key does nothing. Every tap should count as at least one update of input.

Right now c_MyApp::ControlDown decides whether an action is held by asking the input device IsDown for each key code. That only reflects the key's state at the moment of the update. A tap that goes down and back up between two updates leaves IsDown false, so the action is lost. The device already keeps a per-key HitCount, so I can treat a key as held for this update if it is down now or has any hits recorded. The letter helper should go through the same key check rather than calling IsDown directly, so letter keys get the same treatment while still deferring to text input when textInput is on.

I am not using the new PressCount here. That one leaves out auto-repeat and is meant for pacing repeats. For "is this held" the repeat hits don't matter, because the key is also down at that moment. I still need to check that HitCount is cleared at the end of each update. Otherwise a tap would count as held for more than one update. The stick inputs are untouched. A test should release a key before the update and expect ControlDown to report the action for exactly one update, with letter keys still ignored while text input is on.